The game rules are tangled up with drawing code. The unit record holds its own sprite drawing and life-bar drawing. Unit names, prices and picture stems live in separate parallel arrays. The match owns a board type that mixes map data with the tileset and the render target. Rule code, such as the reach of a move, sits under the match module next to the shell.

I want the rules to stand on their own so they can be checked and tested without pictures. The match frame must still look exactly as it does today.

This file composes the match frame: the map view, reach or range overlays, the units, the info panel, and the columns showing the selected unit. Today it calls methods on the unit to draw it (`drawUnit`, `drawLifeBar`). It reads the unit's name from the `unitNames` array and treats `m.board` as a `Board` that both knows the view size and draws itself. Those couplings are why rules and rendering can't be pulled apart. The unit carries a bitmap-drawing method, and the board carries the target and the tileset.

The drawing moves out to free functions in the sprites module that take the unit as their first argument. This file then calls `drawUnit(row[slot], …)`. Inside the local wrapper it calls the global `::drawLifeBar(unit, …)`, because the wrapper is also named `drawLifeBar` and would otherwise shadow the global one. Unit data gathers into a `unitKinds` table, so the name becomes `unitKinds[unit.kind].name`. For the board I go through `m.view()`, which yields a `BoardView` for `drawView`, `viewCols` and `tileWidth`. That keeps the rule-side board free of drawing. Reach moves under `rules/`, so the include changes.

I leave the backdrop-copy check in `backdropHidden` as it is and only retype it to the view. I keep the argument order passed to `drawUnit`; passing `tileSize` twice makes any height/width swap harmless here. Other callers need the same updates: the fuzz target, the frame-cost bench, and the match setup that now builds a `BoardView`. The existing frame-cost test compares the packed-sprite draw with `masked_blit` for every kind and owner. It still has to pass with the free `drawUnit`, along with the frame composed without the backdrop copy.